The source does not match the project's formatting rules. Calls in WrappingButton's paintEvent are wrapped early, even though they fit within the line limit, and other files have unsorted includes and long lines. The code should be brought into line with the configured clang-format style so diffs stay clean and reviews stay focused on real changes.

In WrappingButton<Button>::paintEvent, the calls to painter.drawPrimitive and painter.drawItemText are each split across two lines. This looks like an older, narrower column limit. Under the project's current style they fit on one line, so a formatter run rewrites them. The project-wide pass also sorts includes, breaks long single-line switch cases, and joins constructor initializers. So the cause is formatting drift, not a behaviour problem. The fix is to apply the formatter as configured rather than hand-tune each site. Where the formatter would damage something readable on purpose, like the kNames table in MainWindow::nameControls, I fence that block with clang-format off/on markers instead of changing the configuration.

Nothing in paintEvent changes meaning. The primitive choice based on radio, the text flags, isEnabled and QPalette::WindowText all stay as they are. No new test is needed, because the existing tests should pass unchanged. A formatting check in CI would stop the drift coming back.